A long answer from the unit is reported as missing even though its bytes keep coming. Today the whole rest of an answer must arrive within a fixed time after its first byte. Only a real pause between two bytes should count as the answer breaking off.

Right now receiveAnswer waits up to timing_.answer for the first byte. It then asks the link for all count − 1 remaining bytes under one deadline, Clock::now() + kNextByte. So kNextByte, 300 ms, limits the whole tail of the answer, not the gap between two bytes. The comment on kNextByte already describes a gap, and the hosts now pace bytes at the line's character time, confirming sends against a transmit FIFO. A long read, or a unit that is late with a byte now and then, can run past 300 ms in total while never stalling. The session then throws "no answer" for an answer that is complete.

I will read the tail one byte at a time and restart the kNextByte deadline after each byte. The loop stops at count bytes or at the first byte that does not arrive in time. This probably needs a single-byte receive on the Link returning an optional, which still needs a look. A count of 1 and an empty first read behave as before. A short answer still falls through to the same Error. A test should give a long answer whose total time exceeds kNextByte but whose gaps stay under it, and check that a real break still throws.